The proxy child launcher and the handshake parser still report failures through their own proxy-specific result and error types. Other sandbox code reports failures through the shared platform result type. Their errors should use that same type, so callers handle every failure one way instead of converting between error kinds.

Today spawn_proxy_child and parse_handshake_line return ProxyResult, and the parsing helpers build errors with std::unexpected(ProxyError::startup(...)). Each of the two port reads in the handshake parser checks and re-wraps the inner error by hand. The newer network code, such as parse_authority, already returns platform::Result and propagates with TRY. Because of this split, callers of the spawner probably convert one error kind into the other. I am moving these declarations to platform::Result so that the header matches the implementation, which will build errors with platform::fail(proxy_startup_error(...)) and use TRY for the two ports.

The error texts have to stay the same: the empty, invalid-digit and too-large messages, "proxy startup handshake failed", and the sanitized text after "ERR ". A single port still gives a SOCKS port of 0. Callers of spawn_proxy_child that read ProxyError fields probably need updating, so I still need to check them. Tests should cover "OK" with one and with two ports, a port above 65535, a leading "+", "ERR" text, and a line with neither prefix.